The radio login tests run in real time. The wake train alone pauses for 909 packets at their spacing, so the suite is slow. The simulated devices answer at once, so the tests should not wait on those pauses. The tests should still confirm that the protocol asks for the full train spacing.

Right now the bench fixture lets the protocol sleep on the real clock. SendWake sends 909 packets with spacing between them, so WakesASleepingInstrumentWithOneTrain spends most of its time waiting, and every other radio test pays the same cost. The simulated LoggerDevice replies immediately and never relies on the host's pauses, so that waiting buys nothing.

I'll have the fixture install a clock that cuts each pause short, capped at a few milliseconds, through a scoped override of the serial clock. I won't stub out SendWake itself, because the real timing path should still run. The risk is that shortening pauses could hide a regression that drops the spacing. So the clock records the total time asked for, and the fixture exposes it as PausesAskedMs. The wake test should then pin that total to at least 909 × 55 ms. That checks the full spacing is still requested even though the test no longer waits for it.